When a frame takes longer than one simulation step, the physics advances in whole steps until the frame time is covered, so it simulates more time than actually passed and objects drift ahead of the frame. The header also claims the substeps add up to the frame's time, which is not what happens. Longer frames should be simulated in equal parts that match the frame exactly, and the comments should describe the real behaviour.

Today Step picks a step length from the real frame time, held within 1.2 x and 0.8 x the previous step, at most 1/45 s and never below 1 ms. It then runs steps of that full length until the averaged frame time is covered, at most 45 a frame. Unless the frame time is an exact multiple of the step, the last step overshoots, so each frame simulates up to almost one extra step. The file header's promise of "equal substeps that add up to the frame's time" is therefore wrong. I could carry the leftover time into the next frame with an accumulator, but that adds state and probably needs interpolation of the copied transforms. Splitting the frame into n equal parts is simpler: n is the smallest count that keeps each part no longer than the step, so the parts add up to the averaged frame time exactly.

Edge cases stay as they are. A frame no longer than the step still takes one whole step. A frame that would need more than 45 parts takes 45 whole steps and falls behind, rather than using oversized steps. A zero first frame advances nothing. The Step implementation changes along with both comments. Tests should check that a frame of 2.5 steps gives 3 equal parts summing to the frame, a short frame gives one full step, a very long frame gives 45 full steps, and the return value counts the steps taken.